Opening a stack of several hundred photos in the stack view is slow because every thumbnail in the pile is drawn, even the ones entirely covered by the spread thumbnails on top. I want a big pile to cost only what can actually be seen. The result must look the same as drawing everything: side by side with a pile where every thumbnail is drawn, the pixels should match within a few levels. Thumbnails that are not fully opaque must still show through correctly.

As I read it, `updateLayers` probably gives every grid item in the stack its own visible sublayer under `containerLayer()`, and the compositor draws them all back to front. With hundreds of items, most of them sit under the spread thumbnails and add nothing to the final image, but each one still costs a full draw. What I want is for `updateLayers` to decide which layers are completely covered by what lies in front of them and mark those hidden.

Only a fully opaque thumbnail can hide what lies beneath it. An item with an opacity just under 1.0 lets a faint trace of the layers below show through, so it must not cover anything. That also gives me a natural control for the test: a pile whose items are all at opacity 0.999 has to be drawn in full, and it looks almost the same as the opaque pile. Skipping hidden layers is correct only if the two images agree. The coverage check should work from each layer's real on-screen frame, including any rotation or offset from the spread, and not from grid cells. If unsure, it should leave a layer visible, because a missing thumbnail is a visible bug while an extra draw only costs time.

The test builds 400 coloured 160×90 thumbnails through `StackHarness` twice: once fully opaque and once at 0.999. With the opaque pile, more than 300 sublayers must be hidden. With the 0.999 pile, no more than 300 may be. I then grab both views and require that fewer than one pixel in a thousand differs by more than 3 levels in any channel. I also require that at least a tenth of the pixels are saturated, so two blank grabs cannot pass by matching each other.